The GUI tests, including the safe-transfer tests, still talk to the application through its old MFC-flavoured vocabulary. They use `Frame()`, `CMainFrame`, `GetDocument().m_image` and `cmd::k...` constants, while the Qt side now speaks of a main window, a channel view, a transfer dialog and a command enum. This leaves the tests using a second naming scheme that readers have to translate, and it stops them from following the renamed application code.

The safe-transfer tests should exercise the same behaviour as before, unchanged, but in the current names: the main window, its document's memory image, and triggered commands.

The safe-transfer tests reach the application through the fixture. They call `Frame()` to get the main window and walk its menu bar to find "&Program". They use `TransferCommands::Of(Frame())` after each restart, read `Frame().GetDocument().m_image` to snapshot the document, and fire transfers with `Command(cmd::kWriteToRadio)` or `Command(cmd::kReadFromRadio)`. Those names come from the older frame/document/command-ID scheme.

The application side is being renamed as a whole. `main_frame.h` becomes `main_window.h`, `tovar_view.h` becomes `channel_view.h`, and `CProgressDlg` becomes `TransferDialog` in `transfer_dialog.h`. Command IDs become an enum. The transfer, menu and port-menu tests already move to `Window()`, `Window().Document().MemoryImage()`, `Window().Action(Command::FileNew)` and `Trigger(Command::...)`, so this file has to move with them or it stops compiling against the fixture.

This is purely mechanical. Every `Frame()` becomes `Window()`, and that covers the menu-bar walk and the two `TransferCommands::Of` re-fetches after `Stop()`/`Start()`. The direct member read of `m_image` through `GetDocument()` becomes the accessor `Document().MemoryImage()`, in both the snapshot and the later equality check in the compare test. Each `Command(cmd::kX)` becomes `Trigger(Command::X)`. I am not adding a compatibility alias such as a `Frame()` that forwards to `Window()`. The neighbouring tests drop the old names outright, and keeping both would leave the two vocabularies side by side, which is the problem the rename exists to remove.

Nothing else in the tests changes. The waits of 60000 stay, and the expected `SafeStatus` and `SafeStage` values stay as they are. So do the mismatch channel list of {3}, the single message for a backup folder that cannot be made, and the `ENOENT` open-failure explanation. The behaviour under test is untouched, and only the way the tests reach it is renamed. The one thing worth a second look is `MemoryImage()`. It has to return something comparable to `Image` by value, because the compare test copies it into a `const Image` before the compare runs and checks it is equal afterwards. If it returned a reference that the compare could mutate, the check would still be meaningful, because `image` holds its own copy. A copy into `image` still happens at the declaration, so it is fine either way.

Other things have to match. The fixture probably needs to expose `Window()` and `Trigger(Command)`, and the `Command` enum needs `WriteToRadio` and `ReadFromRadio` members. The main window needs `Document()`, and the document needs `MemoryImage()`. `TransferCommands::Of` needs to accept the new window type. Those live in other files that are changing alongside this one. I still need to check the rest of this file, above and between the visible tests, for any remaining `Frame()`, `cmd::` or old include names such as `main_frame.h` and `progress_dlg.h`.

As for testing, the tests themselves are the pin. They should continue to assert, in the new names, four things. First, that the Backup and Verify check items start off and persist across a restart. Second, that a full backup, write and verify on a good radio ends at `SafeStatus::Done` and `SafeStage::Verify`. Third, that a verify mismatch names channel 3. Fourth, that compare leaves the document image and grid texts unchanged and writes nothing to the radio. If all of these still pass after the rename, the rename preserved behaviour.